The monitor cannot tell the user about overdue or due checks when its window is not in view, and it has no way to start itself at login. It should send a desktop notification summarising what is overdue and due, and offer a "Start at login" option.

In the instance-bus source, `sessionBus()` sits inside the anonymous namespace. It returns an unconnected connection named "no session bus" when `DBUS_SESSION_BUS_ADDRESS` is empty and there is no `bus` socket under `XDG_RUNTIME_DIR`. That check keeps libdbus from launching a bus. Otherwise it returns `QDBusConnection::sessionBus()`. The new desktop notifier talks to `org.freedesktop.Notifications` over the session bus. It probably needs the same guard, so that it falls back quietly when the session has no bus. I would rather share this one function than copy the check. So I move it out of the anonymous namespace, declare it in the `InstanceBus` header with `QDBusConnection` included, and move its comment into the body. Its behaviour stays as it is.

Callers are the notifier and probably the tests. A test with a fake notification service registered on the session bus should confirm that the summary text arrives. It should also confirm that the notification goes once a day at the pop-up hour, even though the window pops up on every tick of that minute.